Wave and wavetable dumps received from the instrument are thrown away, because nothing stores them yet. The program should keep and manage received waves and wavetables the same way it keeps bank dumps, so users can receive, cache and reuse them instead of losing them.

Right now Session takes a WaveDumpSink reference from whoever builds it. The application passes a NoWaveStore that drops everything, the UI test fixture and the benchmark each define their own empty sink, and the MIDI setup test uses the fixture's. IncomingHandler forwards wave dumps into that sink, so every received wave is discarded. I want Session to own the wave side itself, with a WaveLibrary and a QtReplyTimer whose timeout calls waves.ReplyTimedOut(). Doing it that way puts the stores next to bank_dumps and the output, and callers stop having to supply a sink. The two members have to be declared after bank_dumps and before incoming, because the library is built from workspace, output and the timer, and incoming takes it. That order matters.

Once Session no longer takes the sink parameter, every constructor call has to be updated. In this fixture that means NullWaves goes away, and the session is built with only the output, the two inputs, messages and dialogs. The tests should pin down that a session built this way still wires up correctly. The fixture's temporary data folder probably also needs a look for where the wave caches get read.